The render tool's parameter list numbers each row twice, once by position and once by parameter ID. This leads people to pass the position where an ID is expected. The list should print a single identity per parameter, the ID, with no index column, so that what it shows is exactly what `--set` accepts.

A bad `--set` is also misclassified. An unknown name or ID, a value out of range, or a switch given a value between steps currently exits with 1, like a processing failure. These are usage mistakes and should exit with 2, as malformed arguments already do.

Today `--list-params` prints each row as an index, then the ID, title, minimum, maximum, default, value, normalised value, unit and kind. For the plain test plugin the index and the ID are both 0, so nothing warns a user that they are different things. On a plugin with reserved or sparse IDs they drift apart, and a user who copies the first column into `--set N=...` gets the wrong parameter or a refusal. I am dropping the index column so the row starts with the ID, followed by the title. I am keeping the ID and not the position because settings, presets and error messages already speak in IDs. Consumers that parse the table by fixed column offsets have to move. The Torvik preset test skips the header by looking for "index" and reads the title from column 19; it now needs to match the header on "minimum" and read the ID from the start of the line and the title from column 12.

For exit codes, a `--set` that names nothing, is ambiguous, targets a read-only parameter, falls outside the range or splits a switch is rejected before any audio is touched. It is the same kind of mistake as "not a number", which already gives 2. Exit 1 should stay for failures that happen while doing the work, so these resolution errors move to 2. The messages themselves stay the same.

The tests should check that the Gain row now begins a line with its ID and keeps its columns, that the word "index" appears nowhere in the listing, and that every refused setting case expects 2 with its existing message and leaves no output file. The ambiguous-name, read-only and range cases in the Torvik tests need the same update.